The include blocks and long lines in this file, and in others across the project, do not follow the project's formatting. Headers are out of alphabetical order, and some statements run past the column limit. The code should be brought in line with the formatter's output so that later changes produce clean, formatting-free diffs and reviews stay focused on behaviour.

In AirBridge the project includes are not sorted. The audio/ headers, library/LibraryModel.h and base/Helpers.h sit after the onair/ group or near the end, probably because they were added over time or moved between directories. Inside attach, the connect for CommercialPlayout::scheduleLoaded is written on one line that runs past the column limit, while its neighbours already wrap their lambdas onto a second line. Other files in the project show the same two patterns: misplaced base/, audio/ and Encoders.h includes, overlong calls, and a one-statement destructor spread over several lines. So this looks like a formatter pass applied across the whole project, not a local fix.

I am putting every quoted include into one alphabetical block, so base/ and audio/ land before onair/. I am wrapping the long connect the same way as the calls around it. I am not reordering anything by hand in a way that would drift from the formatter. Nothing changes semantically. The includes are independent headers, and the lambda and signal wiring stay the same. A test cannot pin down formatting. The existing tests only need to keep passing, and a formatter check should then report no further changes.